When a chained Ogg Vorbis file changes its sample rate or channel count partway through, the sound is cut off at that point. Today only a log line records this, so users are not told. Loading should give a warning that says when the sound ends, which formats it changes between, and how much sound is dropped.

Right now OpenOggDecoder walks the links. When a link's rate or channel count differs from the first, it writes a log line naming that link and stops adding to statedFrames. The loader's warning channel never hears about it, so a player only notices the sound is short. I'll keep the log line and also call a shared helper, NoteSoundEndsEarly, in the decoder frame, which builds the message and passes it to NoteSoundLoadWarning. Putting the wording in one place lets the other decoders reuse it. The helper takes the seconds kept, computed as statedFrames divided by the first link's rate, the old format, the new format, and the seconds dropped.

There are edge cases. ov_time_total returns a negative error for a link it cannot measure, so I add only positive values when summing from the changing link to the last one. linkInfo can be null, and then I pass a rate of 0 so the message leaves out the "to" format. A test should build a chained file whose second link uses another rate, and check that the warning gives the kept seconds, both formats and the dropped seconds.